The server accepts any date a client sends and hands it to the store, which keeps dates as ISO text with a four-digit year. A date before year 1 or after 9999, in a parameter or in a row of a request, should be refused with an invalid-arguments answer that names the field. The connection also needs to know whether a request carried the token of a live session. It uses this to decide how large later messages may be and how to pace answers to refused tokens. Handlers need the login throttle and the caller's address to limit repeated login attempts.

Today the dispatcher answers HELLO and INTERFACE directly and sends every other method through Call inside a try block that turns protocol and method exceptions into failure replies. Call finds the method and its handler, reads the document, checks that the method named in the body matches the header, then resolves the session when the method needs authorization. Nothing looks at date values. A date whose year has five digits, or is zero or negative, would reach the store, which writes dates as ISO text with a four-digit year, and would come back wrong or not parse. The Reply carries only a code, a body and a log detail, so the connection cannot tell whether the caller presented a valid session.

For dates I will add a check in an anonymous namespace. It walks the parameter list of a data holder and skips parameters that are missing, are not of type mptDate, or are null or empty. It returns the name of the first one whose QDate is invalid or has a year below 1 or above 9999. The request version checks the request's own parameters first, then every row of every data set, and keeps the first name it finds. Call runs this right after the method-name comparison and fails with METHOD_INVALID_ARGS and the message "%1 is not a date from the year 1 to 9999". The check comes before authorization, so a malformed request is refused no matter who sends it. Null and empty dates still pass, because a null means "clear the field" elsewhere in the saves. I check once at the boundary instead of in each handler, because every handler would otherwise have to repeat the same range test.

For authorization I add an Authorized field to Reply, false by default. Call sets an out flag to true only after SessionOfToken returns a session. The catch is that Call can still throw after that point, for example when a handler raises EMethodError, and the reply is then built in a catch clause that knows nothing about the session. So I move the try block into a new Guarded method that takes the flag by reference. Dispatch calls Guarded and copies the flag onto whatever reply comes back, success or failure. Putting the flag inside Call's return value would lose it on exactly those exception paths. HELLO and INTERFACE return before any of this and keep Authorized false.

The dispatcher also gains a LoginThrottle reference in its constructor, and Dispatch, Guarded and Call take the peer address. Both go into CallContext next to the store, sessions, caller and time, so that the login handler can count attempts by address. The header changes with this: a forward declaration of LoginThrottle, the new signatures, and the new member. Whoever builds the dispatcher has to pass the throttle. The connection has to pass the address without its port and read Reply.Authorized. It probably uses that flag to move from the smaller unauthorized message budget to the full one, and to count refused tokens for delaying answers.

CallContext needs the two new members in the order I fill them, and every place that constructs it needs checking.

Tests should cover these cases. A date parameter in year 10000, and one in year 0, gives METHOD_INVALID_ARGS with the parameter name in the message. An out-of-range date inside a row is also caught. Null or empty date parameters pass. A request parameter is reported before a row when both are bad. Authorized is true for a valid token even when the handler then throws a method error. It is false for a refused token and for HELLO and INTERFACE.